The timer handle statistics test is flaky on loaded or slow machines. It computes the actual tick rate from a start time only a couple of seconds back, so a brief stall between building the handle and checking it pushes the measured rate below the 90 Hz floor and the test fails. The test should tolerate ordinary scheduling stalls while still checking the rate bounds and the description text.

Right now HandleStatisticsAndDescription builds a TimerHandle whose start is Clock::now() minus 2s with a 100 Hz target, stores 200 ticks, and expects actual_frequency() to be at most 100 and above 90. It also expects describe() to show an actual rate of 9x.x or 100.x Hz. The rate is ticks over elapsed time, and elapsed keeps growing as the test runs. With only 2 seconds of baseline, a stall of roughly 0.2s before the checks drops the rate under 90. That window is too small on a busy CI box.

I'd rather widen the margin than loosen the assertion. If I lowered the 90 Hz floor, the check would get weaker and a wrong rate calculation could pass. Moving the start back to 20s and storing 2000 ticks keeps the nominal rate at 100 Hz, but a stall now has to last about 2.2s before the rate falls below 90. The upper bound still holds, because elapsed only grows. The elapsed_secs() check moves to 20.0, and the tick count inside both describe() expectations, running and stopped, becomes 2000. The zero-rate check before any ticks stays as it is. The test should still pin both rate bounds, the exact description format, and the running=false state after stop(). A nearby blocking-pool test has a similar timing sensitivity and probably needs the same kind of treatment.